The shared widget classes and helpers, such as GradientButton, UpDown, ErrorReport, runGuarded and applyButtonLook, sit directly in the top-level pagula namespace. They should move into a dedicated widgets namespace so that reusable UI pieces are clearly grouped apart from feature code. The preview switching test and every other caller must keep building.

The preview switching test installs a report hook through the unqualified ErrorReport::setHook in SetUp and clears it in TearDown. It also finds the step buttons with findChild<GradientButton*>. Both names resolve only because those types currently live in pagula itself. Once they move into pagula::widgets, these references no longer compile. I qualify them as widgets::ErrorReport and widgets::GradientButton. I could add using-declarations instead, but explicit qualification matches the other callers. Those include the preview window test, the screenshot tour, the program fixture, the tick button strip, the preview step buttons and the dialog helpers. The forward declarations in the tick button strip header also have to move into pagula::widgets.

Nothing about behaviour changes here. The hook is still set in SetUp and reset in TearDown. The button lookup is the same check: previousButton and nextButton with captions "9" and ":" at size 50×24. The findChild template argument has to name the real class, or the lookup would return nullptr. That makes the test itself confirm that the preview tab set builds its buttons from the moved widgets::GradientButton. MessageBoxes stays unqualified elsewhere, so it is probably not part of this move, but that still needs a look.